The run subcommand accepts --no-video and --no-picture only in builds that can make video. In other builds, scripts that pass these flags fail as unknown options. Both flags should always be accepted so that one command line works on every build.

In add_run, the two flags that set a->no_video and a->no_picture are registered only inside the kMakesVideo block, alongside --video-scale. On a build where kMakesVideo is false, CLI11 never learns about them, so a command line that includes them is probably rejected as containing an unknown option. That is the wrong result for a flag whose whole meaning is "don't make this output". Moving both add_flag calls above the kMakesVideo check fixes it. --video-scale stays gated, because it only tunes output that this build cannot make.

I don't want to keep the gate and add a hidden stub flag instead. Registering them the same way everywhere keeps the help text identical and stays simpler. I still need to check how no_video and no_picture are read later. In a non-video build they should probably do nothing and should not trip any code that expects video support. A test should parse run with --no-video and --no-picture under both kMakesVideo settings, check that parsing succeeds, and check that the two fields are set.